Screenshots are currently written as numbered PNGs into the folder the game was started from, or the current folder, which for an installed game is often unwritable or hard to find. The player also gets no sign that a picture was saved. Screenshots should go to a sensible pictures location, and the game should briefly show where each one went.

Right now takeRequestedScreenshot picks app.startDir, or "." when that is empty. It tries screenshot000.png upward until it finds a free name, saves there, and returns the path or an empty string. Nothing tells the player afterwards. I want the folder to come from the platform directory layer: beside the data folder for a portable setup, otherwise the user's pictures folder, created on demand. So I call osScreenshotDir into a PATH_MAX buffer and use it when it succeeds. If it fails, for example when no data has been located yet, I keep the old start-folder fallback. The naming loop stays as it is.

For the notice I don't want the screenshot code to reach into the UI. Instead I set a savedNotice flag only after a successful save, and I add takeSavedScreenshot. It clears the flag and then copies lastPath into the caller's buffer once. It rejects a null buffer or a non-positive capacity without touching the flag. The frame loop polls it after presentFrame and shows the status message. Tests should pin down the folder choice for the portable and installed cases with bad inputs, that the folders get created, and that the notice fires exactly once per successful save.